A command sent to a controller, whether open, close, stop, auto, init or switching an output, can sit behind a whole poll round or a full address scan before it reaches the line. The scan runs at start and again every few minutes. For someone pressing a button in the console, and soon in the MQTT front end, that delay is too long. Commands should reach the line's queue promptly and still be dropped and answered if their deadline passes first. Only a motion command should end a position move that is running. Switching an output should not end it.

Today `Command` and `SetOutput` only package a `Job` with a `Kind`, action, output and on flag and `Post` it to `jobs_`. The poller's thread picks it up in `RunJob`, but only between its own work. `Scan()` walks every address in one go, so a command posted during a scan waits until the scan ends. The header also promises that a new command of any kind ends a running position move, which is wrong for output switching.

My plan is to send commands and outputs directly to the line's queue and leave the poller's thread out of it. `Command` will pick the motion register value from the action and the controller's opening side and write it. For `Init` it will then chain a second write that clears the outputs. `SetOutput` will read the switch status and flip one bit, then write it back, so the other outputs keep what the controller holds. A shared `WriteThen` helper does the write and answers `Done`. An unserved address or an output outside 1–6 is answered at once. I could keep jobs and check the queue between addresses, but a command would still wait for the poll in progress. The line's `Priority::Interactive` already orders it ahead of polling.

This breaks the single-thread assumptions, so other parts change with it. `Done` may now run on the line's thread, and the comment has to say so. A motion command must still end a move that the poller's thread owns. It records the address in `interrupts_` under the mutex, and the poller checks `Interrupted`. After a command the poller should refresh that controller soon, through `soon_` and `PollSoon`. The scan becomes a step at a time. `ScanOne` remembers `scanAt_` (0 between scans) and counts `scanFound_`, so polls and moves run between addresses. `polled_` becomes a deque so that `Track` adding entries does not move a controller being polled. Position moves stay as jobs and gain `headingRight`, probably to tell a reversal. `Deadline()` exposes the line's queue deadline for the front ends.

Tests should pin down the following. A command issued mid-scan goes out before the scan ends. A command past its deadline is dropped and answered once. `SetOutput` leaves a running move alone and changes only its bit. A motion command ends a `MoveTo`, and each is answered exactly once. `Init` writes the stop and then clears the outputs, and stops after a failed first write.